In the rendering test for button, notice, edit and link states, the white close button is shown against a green backdrop. That backdrop is a separate widget placed behind the buttons, and the buttons are raised above it. This is fragile: it depends on stacking order and exact geometry. The close button should render its green banner background itself, as it looks on the login window, so the test image stays stable.

Right now the test creates a green child QWidget named band on the sheet, with auto-fill and a palette Window colour of (109, 188, 101). It places band by hand-computed geometry over columns 9 to 11, which should be where kind 3 (the close button) lands. Then it calls raise() on every CImageButton so the buttons sit above it. That ties the result to widget z-order and to geometry arithmetic that has to match how x advances for each button. If either drifts, the white icon is drawn on the plain sheet and can't be seen, or the band covers something else. On the real login window, the parent paints the banner under the button. The test only fakes that.

A simpler way is to give the kind 3 buttons m_clrBack, m_clrHover and m_clrPressed all set to the same green, so every state paints the banner colour itself. Setting all three keeps hover and pressed from showing a different tint than the banner. Once that is done, band and raise() are no longer needed. I still need to check that CImageButton really fills its rect with these colours in all three states. The reference images for this test will probably need regenerating, and the test should show the close icon on green in normal, hover and pressed states.